Today the command-line tool's progress line shows only megabytes done of the total for each file. The window version can show "line k of n" for trailing-comma removal. Users want to ask the CLI for the same line-based progress. It should stay opt-in, because counting lines costs an extra pass over each file, and the default byte display should stay as it is.

Right now parseArguments knows --version, --dry-run and the other options, and anything it does not recognise falls through to the name=value handling. The file runner always calls ProcessFileWithoutLines, so FileProgress never carries a line count, and the progress printer only ever shows "file k of n: x of y MiB". The window gets line counts from ProcessFile, which first counts the lines. I keep that pass out of the default because it reads every file one extra time. I add a boolean option to Options, parse it here as a plain switch next to --dry-run, and document it in helpText. The help text needs to say that it only matters for trailing-commas and that it costs an extra pass. The runner then picks ProcessFile or ProcessFileWithoutLines based on the flag. The printer shows lines when lineCount is above zero and falls back to MiB otherwise.

A test should run the same trailing-commas input with and without the flag on a terminal. With the flag, stderr should contain "line k of 3" and no "MiB". Without it, stderr should show the MiB form and never "line". The output bytes should be identical in both runs. Which k appears first depends on timing, so the test should match a small range rather than one exact value.